Inside a `with` statement, an unqualified name has no static type, even when the object's declared record type has a field of that name. Such names should get the field's type, or the outer variable's type when no enclosing record has the field. This lets type-dependent checks and dispatch work inside `with` blocks as they do outside them.

Today `exprType` checks for `NameExpr` and `MemberExpr`, but nothing handles `WithNameExpr`, so a name resolved inside a `with` body ends up typeless. The parser already records the `with` objects on the node, innermost first, and keeps a fallback expression for the name as it would resolve outside. What it does not keep is each object's declared type. I will have `parseWith` push `exprType(e).decl` onto a new stack that runs parallel to `m_withs`, trim it the same way, and have `resolveName` copy it in reverse order. I choose not to re-derive the types from `objects` when the type is asked for, because the stored object is the slot, not the original expression.

The lookup walks the objects innermost first. If an object's type is null, is not a record, or has no record, the answer depends on the runtime value, so it returns an empty type rather than guessing. The first record with a matching field wins. If the name has arguments, that is a call through a field, so the result stays unknown. If no record matches, the fallback's type is used. Tests should pin down that shadowing by the inner object wins, that an untyped object makes the type unknown even when an outer record matches, and that the fallback is used when nothing matches.